The stamp duty and tax scales in force live in process-wide state, so every investment shares one scale. Editing the scale for one investment silently affects any other, and each test has to reset that shared state before and after it runs. The scales should belong to the investment being edited and be handed to every editor that needs them. The item editors, the Assumptions sheet and the Settings scale commands should all work on that investment's scales. The "Custom" entry should also keep the rows a user edited even when the scale editor is cancelled.

Today the item editors read and write the globals CurrentDutyScale and CurrentTaxScale. EditPurchaseCosts snapshots CurrentDutyScale before opening its dialog. If the dialog is cancelled and the global has moved, because "Change Scale" was accepted inside it, it still recalculates. PurchCostsDialog::ChangeScale copies the global, runs the scale editor and writes the result back. RecalculateChanged(doc) and doc.Recalculate take only the document, so the scales they use probably come from the same globals. The Settings commands EditStampDutyScale and EditTaxScales replace the global and then call StoreStampDuty or StoreTaxScale with no scale argument.

The cause is that the scale is ambient state rather than part of what an edit operates on. The test fixture shows the symptom: it calls ResetScalesToStartup in both SetUp and TearDown so that one test's scale does not leak into the next. Two open investments would have the same leak. The comment on EditPurchaseCosts already says the file holds the scale, so the scale really belongs with the investment.

I considered a smaller fix that keeps the globals and swaps them in and out around each edit. That keeps hidden coupling and makes the cancel path in EditPurchaseCosts harder to reason about. Instead I'll give every editor a Scales& alongside the document and settings store. The ItemEditor function pointer type, the kItemEditors table, EditItem and its header declaration all take it. RecalculateChanged and doc.Recalculate receive it too. Sheet 0, "Details", does no recalculation and just ignores the parameter. Outside this file, PurchCostsDialog takes the scales and writes the accepted scale both to scales_.duty and to editor_.scale. The assumption pages are constructed with the scales. StoreStampDuty and StoreTaxScale take the scale to write. The two Settings commands share a small template that copies the scale in force, runs the editor, and on OK installs the copy and recalculates.

The cancel path in EditPurchaseCosts still needs care. I compare scales.duty against the snapshot taken on entry. If "Change Scale" was accepted, that scale is already in force, so the figures must follow it even though the Purchase Costs fields are discarded. CPurchCosts now gets ed.scale filled from scales.duty up front, so its ScaleChanged logic works from the investment's scale rather than the global. The run functions also get a custom parameter, the investment's "Custom" entry. It is copied back from the editor whether or not the dialog was accepted, while the scale itself changes only on OK. BaseDuty is still restored after the copy, because the editor has no right to change it.

Every caller of EditItem, EditAssumptions, EditStampDutyScale and EditTaxScales has to change. That means the shell hooks installed by InstallDialogHooks and InstallScaleEditorHooks, and whatever ChangeScaleEditor signature ScaleEditor() returns, which now takes the custom scale. NewInvestment takes the scales as well, and I need to check that opening and saving a file fills and stores them consistently.

For tests, the fixture should own a Scales member and drop the ResetScalesToStartup calls, which proves no global state is left. I want to pin down four behaviours. First, cancelling Purchase Costs after an accepted "Change Scale" leaves the new scale in the investment's scales and recalculates the figures. Second, cancelling with no scale change leaves the snapshot untouched. Third, rows edited in the scale editor reach the custom entry even on Cancel, while the scale in force stays as it was. Fourth, typing a stamp duty by hand still leaves the scale alone.